When the RTCM reader scans a BNC raw file for its header, a damaged file can hold one enormous line with no line break, and the reader pulls all of it into memory. Reading a BNC raw file should hold only a bounded amount of any line. An overlong line should count as damaged, even if its start looks blank or like a valid header.

Today TZQS_TextFileReader::ReadLn appends bytes to FLastLine until it finds an LF, with no upper bound. A BNC raw file's record lines are under 100 characters, so a very long line can only mean damage. Yet ReadBncHeader still reads that line in full and then trims it or tries ParseBncHeader on it. I could check the length after ReadLn returns, but by then the memory is already spent. So the limit has to live inside the reader: keep the first N bytes, skip over the rest up to the line end, and set a flag. I give the reader a limit that defaults to none, plus a LineCut query. The RTCM reader then sets the limit to a constant next to BncRawMarker, which is why cstddef is needed there.

There are edge cases. I keep one extra byte so that a CR sitting right before the LF still fits and gets stripped, and only then trim to the limit. A cut line must not be taken as blank or parsed as a header, so ReadBncHeader checks LineCut() before both. Tests should cover a cut line followed by a normal one, a line exactly at the limit ending in CRLF (not cut), a line spanning several buffer fills, and a limit of zero.